This test plugin source puts short function bodies on a single line, which breaks the formatting convention used elsewhere. The body of `GetDescriptor` and the registration block should each be expanded onto their own lines, with no change in behaviour. That keeps the file clean under the project's formatter and consistent with neighbouring code.

Right now `cLinkedWidget::GetDescriptor` returns `&gLinkedWidgetClass` on one line, braces included. The `VARN_PLUGIN_REGISTER(plugins)` block calling `plugins->Register(&gLinkedWidgetClass)` is written the same way. That is probably the result of a formatter setting that allowed short functions on a single line. The project now seems to want every body broken out, with the opening brace on the signature line and the statement on its own indented line. I am only reflowing whitespace: the return value, the registered class, and the anonymous namespace closing before the registration macro all stay as they are.

I am not touching the `tPluginClassDesc` declaration, since it already wraps under the column limit. Other sources probably got the same reflow, and the formatter config may need a look so it doesn't collapse these bodies again. I don't need a new test. The existing plugin-loading test, which checks that the linked class is registered and reports its descriptor, should keep passing unchanged.